When a serial adapter is unplugged or the peer closes, the port only records a generic line failure. That failure also covers a line that merely stopped accepting bytes. Callers need a separate way to tell that the device itself is gone, so they can react differently, for example by reopening or reporting it. A later successful open should clear this state.

Today SerialPort sets lineFailed_ on every hard read or write error in SendBytes and ReceiveBytes. It also sets it on a POLLHUP or POLLERR without POLLOUT while sending, and when WaitForInput sees readiness but DriverWaiting reports nothing. LineFailed() cannot separate a missing adapter from a stuck line. I want a second atomic flag, deviceGone_, exposed as DeviceGone() next to LineFailed() and cleared in OpenPort alongside lineFailed_. I am not folding this into an enum because lineFailed_ is already read elsewhere and should keep its meaning.

The flag goes up when errno is EIO, ENXIO or ENODEV. It also goes up when poll reports a hang-up or error: in SendBytes always, and in WaitForInput only when POLLHUP or POLLERR are among the revents, not on a bare POLLIN with nothing to read. EAGAIN and EINTR stay out. Tests should check each errno, the poll hang-up cases, that a plain stall sets only lineFailed_, and that reopening clears both flags.